The pharmacy ticket form still reads and saves the remembered pharmacy code by handing raw strings to the generic settings store: application name, start section, and the literal key "farmacia". The other forms that remember the company, activity, terminal and prescription choices are being moved off this pattern. This form should go through the same typed settings registry, so that every remembered setting is declared in one place and no key name can be misspelled in a single form.

Right now frmTicketFarmaciaBase touches the pharmacy setting in two places. AplicarBitmap fills txtFarmacia_ from Ajustes::Obtener(kAplicacion, kSeccionStart, "farmacia") when the field is enabled. Aceptar writes it back with Ajustes::Guardar under the same three strings, after the missing-items and missing-card checks pass. Because the key is a loose literal in both spots, a typo or a change of case on one side would quietly break the round trip. The project already has a RegistroAjustes layer with an Ajuste enumeration, and frmTarsa, frmEditText and frmItemTicketFarmacia are switching to RegistroAjustes::Leer and RegistroAjustes::Guardar. So I use the same calls here, with Ajuste::farmacia, rather than adding one more local constant for the key.

I keep the lowercase "farmacia" name. The existing key is lowercase, and I assume the registry entry maps to the same stored name, which I still need to check, so that values users have already saved keep loading. The isEnabled guards stay exactly as they are. With Ajustes no longer used here, I drop the platform/Ajustes.h include, and I need to confirm that RegistroAjustes.h is already included in this file. A test should save a pharmacy code through Aceptar and then read it back when the form opens, and it should also read a value stored under the old key.